Tests that drive the simulator can check what a simulated device answered and count its traffic, but they cannot see which bytes actually reached it. We need a way to ask a unit for exactly what it received from its peers. That means every byte, in order, escaped so control characters and high bytes are readable, and optionally cleared once read. It has to work for any family and also when the unit is silent. The record must stay bounded so a flood cannot grow it without limit, and the unit's state line should say how much was kept and how much was dropped.

Today TSimUnit::Receive returns early when fSilent is set, and otherwise hands the bytes to the command reader and device. The only trace left behind is the device counters in StateLine, such as rx, skipped and refused. No copy of the raw input survives, so a test cannot confirm that a driver sent "3CN\r\n" rather than something close to it. I'll record the bytes at the top of Receive, before the silent check, so silent units and every family share one path. An alternative would be to hook the transports or LogTraffic, but that would repeat the work per transport. Receive is the one place every peer's bytes pass through.

The record keeps the newest kMaxRecordedBytes, which is 64 KiB, and counts what it drops. If a single chunk is at least the limit, I replace the whole buffer with its last kMaxRecordedBytes and add the old size plus the overflow to the dropped count. Otherwise I trim the front by the excess before appending. StateLine gains recorded= and dropped=. On the control side, a "received NAME [clear]" command escapes the bytes with EscapeBytes and clears after building the answer, so nothing that was read is lost. Any other third word, or more words, gives an error. The command also has to go into kDeviceCommands, the help one-liner and HelpText.

The test should add a silent TCP unit and check that "received" answers a bare "ok" when empty. Writing bytes that include \0, \xff and a backslash must come back escaped exactly. After clear the answer must be empty again. Then a flood of the limit plus "TAIL" must show dropped=4 and leave the buffer equal to the flood's right end. A bad argument must give an error, and help must list the command. Chunks may arrive split, so the test waits on dropped=4 rather than assuming a single read.